A double click in the GUI is turned into a plain press for any control that does not ask for double clicks. If its second press lands on a different control, or after the screen or world took the first press, it still fires that control. The second press of a double click should count only for the control that took the first, and elsewhere act like a pointer move. Bonus buttons should buy once per double click.

Today GUIControlList::EventFor is static and only looks at the control. It turns InputLButtonDblClk into InputLButtonDown whenever the control lacks wantsDoubleClicks. The list never records who took the first press, so a double click whose first half went elsewhere still presses whatever is under the cursor. I'll make EventFor a const member. The list records the control that took the last press through one helper that both the captured and uncaptured LButtonDown paths call. It also keeps a PressTaker, from gui/press_lock.h, to tell whether that press is still the latest one the App handed out. A second press to any other control becomes InputMouseMove. A second press to the first taker passes through as itself if the control wants double clicks, and otherwise becomes a press.

The stored pointer can dangle. Forget and DeleteAll must clear it along with captured, focused and hovered. GUIMode probably needs its own PressTaker for presses the screen takes itself. Bonus buttons should set wantsDoubleClicks. Tests should cover three things: a double click that starts on one control and ends on another fires neither, a non-double-click control gets one extra press, and a bonus button buys once.